The new preset library can move preset files to the system's trash, but the editor's test fixture has no way to stand in for that trash. A test that deletes a preset would therefore move real files into the real trash, or fail on machines that have none. Tests need to supply their own trash so that deletion can be checked without touching the system.

EditorFixture builds an Editor from EditorOptions in start(): it sets the api, the pacer, the documents folder (a temporary one unless a folder is given) and the answer timeout. It gives no trash, so the editor always falls back to Qt's trash. EditorOptions is gaining a trash member with the signature bool(const QString& path, QString* error), and the preset library's deletion goes through it. I will add a matching std::function as a last, defaulted constructor parameter. Existing callers that pass only prepare, documentsFolder or pacing then stay unchanged. The constructor moves the function into a private member, and start() copies it into options.trash. I keep it as a member rather than passing it through start(), because start() already has a fixed signature. An empty function means the real trash, as the options comment says, so the default keeps today's behaviour.

A test should pass a fake trash that records the path it was given and removes the file. It should then check that deleting a preset calls the fake with that file and that the library's list no longer shows it. It should also return false with an error text and check that the failure is reported and the file stays where it was.